Today the collection names ("flows", "entities", …) live in one place, and the singular word an aggregation's filter binds to each item ("flow" for "flows") has to be spelled out separately wherever it is needed. Nothing keeps those two in step. I want one authoritative pairing per collection kind, queryable from code, plus a test that catches any row that drifts.

Right now CollectionKind is a hand-written enum, and collection_named is a chain of string comparisons in its own order, with relations ahead of resources. There is no function that gives the item word for a kind, so callers that need "flow" or "entity" probably hard-code it. I'll move the kinds into rows of policy_enums.def, each row carrying the enumerator, the collection name and the item word. The enum, collection_named and a new item_word(CollectionKind) all expand from that one table. I'm using the X-macro rather than a constexpr array because the enum itself also has to come from the table. item_word needs a fallback return after the switch so the compiler is satisfied.

The test pairs each plural with its singular through both functions, so a mismatched row fails. It also checks that lookup stays case-sensitive and exact: "Flows", "flow", the empty string and "items" must all return no kind.